The positions ledger treats every record as belonging to one account, so there is no way to keep holdings at several brokers apart. Users want to name accounts, pick one in 账户框 (or "全部账户"), and have the positions, analysis figures, plans and newly entered trades follow that choice. A buy should go into the chosen account, and a sale should come out of the account that actually holds the fund.

In this file, `EnterTrade` reads the trade with `ReadTrade(app, sell)`, and nothing about the account is involved. Now that State carries the chosen account, the trade's account has to be decided when the boxes are read. So `ReadTrade` takes the state as well, and it picks `NewAccount` for a buy and `AccountFor` for a sale, so `Confirm` can copy the account onto the record. The call here only needs the extra argument. There is also `KeptHistories`, which sits in this file's anonymous namespace. The plans file has its own identical copy, differing only in its comment. Rather than leave two copies around while I am touching both callers, I move the one here out of the anonymous namespace and declare it in the feature's internal header, with the "ledger" comment. The plans copy is then deleted and that code uses the shared one. I need to add the map and nav_history includes to the header. This lookup is done on a worker and makes no request; I keep the body as it is.

Edge cases worth testing are a buy made under "全部账户", which should land in 默认账户, and a sale under "全部账户" of a fund that only a non-default account holds. The analysis test should check that 累计投入 follows the choice in 账户框 for all accounts, for the default account, and for a newly added one.